Saving a container is all-or-nothing today, but every other write through the buffered file truncates the target at once. A failure or exception partway through leaves a half-written file. Destroying a writer without Close also flushes partial data into place. Any file written this way should be replaced only when Close succeeds. Otherwise the old file should stay byte for byte, with no temporary left behind.

Right now `SaveToFile` does its own replacement. It creates a `path + ".XXXXXX"` temporary with `mkstemp` and copies the old file's mode, or uses 0644. It writes through `RBufferedFile`, renames the temporary over the target, and removes it on any exception. `RBufferedFile::OpenWrite` itself opens the target with `O_TRUNC`, so any other writer destroys the old contents immediately. Worse, the destructor calls `Close`, which flushes and fsyncs whatever is buffered, even while an exception unwinds. The protection lives in one caller instead of in the writer.

I'm moving replacement into the buffered file. Writing goes to a new `RAtomicFile` that `Close` commits. The destructor only discards, and a failed flush or commit drops the temporary before rethrowing. `SaveToFile` then shrinks to open, signature, compression, node list and `Close`, and its `cerrno`, `cstdio`, `cstdlib` and `unistd.h` includes go. I still need to check that the new class keeps the old file's permission bits, as `SaveToFile` did. Tests should show that nothing reaches the target before `Close`, even past one buffer. They should also show that a writer destroyed without `Close` leaves the old file and no stray names. A save that fails midway, at both plain and compressed levels, or one in a read-only folder, must keep the old bytes exactly.